When the server accepts the request and then never replies, the client gives up after its own time limit. The error box then says only that the connection to the server failed. It should also say that the service did not answer in time and state the limit, for example 30 seconds. That way the user can tell a silent service apart from other failures. The window should keep repainting during the wait.

Today a service that completes the TLS handshake, takes the request and goes quiet ends the call once the client's limit expires. The user sees a critical box whose text starts with "The connection to the server failed", but the fault text gives no reason. At the lower level, the silent-server test only checks that the fault text is non-empty. So I want the timeout fault to carry a sentence like "did not answer within N seconds", with the phase where the wait stalled: "(to the request)" or "(to a connection)". The box should keep its existing first line and show this sentence below it.

I will tighten the lower-level test so the scaled limits appear in the wording: 1 s after the handshake, 2 s before it. A separate check probably covers the product's own limits. At the UI level I will add a test that drives the generate flow against a canned server in StallAfterHandshake mode. It expects exactly one Critical box, the "failed\n" prefix, and "did not answer within 30 seconds". A 50 ms QTimer counts ticks to prove the event loop kept running during the wait.